The live game can only be played with the mouse and keyboard. Players with a gamepad or a touch screen have no way in. A controller does nothing, and a tap on a touch screen arrives only as SDL's synthetic mouse click, with no notion of a finger. We want a gamepad, plugged in or pulled out while the game runs, and the touch screen to drive the game as input in their own right, with the cross-hair following wherever the pad steers the pointer. A tap should count once, as a touch, and never also as a click. When no controller support is available the game should still start and play with the mouse alone.

Right now LiveApp only brings up SDL's video subsystem. HandleEvent turns SDL_MOUSEMOTION into a pending move through presenter_->ToClient, turns a left SDL_MOUSEBUTTONDOWN into a click, or into Continue when the pause banner is hit, and handles keys and text. Controller events are never received because the game controller subsystem is never initialised. Finger events fall through to the default case. The only trace of a touch that reaches the game is SDL's emulated mouse, so a tap turns into a click.

I want to treat the pad and touch as first-class sources. I'll initialise SDL_INIT_GAMECONTROLLER after video. If that fails I'll only print a line to stderr, because a missing controller subsystem must not stop the game from starting. I'll set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" so taps stop producing synthetic mouse events. The hint alone may not catch everything, so the mouse motion and button handlers will also drop any event whose `which` is SDL_TOUCH_MOUSEID. That keeps a finger from being counted twice. The controller events (added, removed, axis, button down and up) and the finger events (down, motion, up) each go to one dispatcher, HandlePad and HandleTouch. Both get `live`, so a replay can still play without live input getting in. Those dispatchers will live in a separate file, live_pad.cpp, to keep this one about windows and the mouse.

The pad's pointer is tricky. When a stick moves the game's pointer, the player has to see the cross-hair there, so the session reports the new position through onPadPointer and I move the real mouse to match. Moving the mouse produces its own SDL_MOUSEMOTION event. If that event went through, it would come back as a mouse move and fight the pad. So I'll record the window coordinates I sent the mouse to in warpedTo_ and ignore a motion event that lands exactly there. Turning a client point into window coordinates needs the inverse of ToClient, which is the new Presenter::FromClient, mapping to the centre of the logical pixel. If a real mouse happens to land on that exact pixel, one move is lost, and I can live with that.

Other files have to change too. The header needs the controller deleter, pad state, per-axis last values and finger tracking, so only one finger plays. The event loop needs an input tick that keeps steering the pointer while a stick is held, runs after the timers due at the same time, and does not run while the game is paused. The session also has to expose onPadPointer.

Tests should pin down that a touch-sourced mouse motion or button is ignored, and that motion landing on warpedTo_ doesn't queue a move while other motion does. They should also check that FromClient followed by ToClient returns the original point, and that pad events are dropped when not live.